The bank window and the voice editor each build their own open and save dialogs for System Exclusive files, line by line, with the same filters, suffix and modes. Each also pops up its own warning boxes: the bank window has a private helper for this, and the file dialog's "folder not found" check builds a message box by hand. The copies can drift, for example in the case-sensitive filter pattern. I want one shared way to make these .SYX dialogs and one shared way to warn the user, next to the existing tellUser. What the user sees must not change.

Today TBankWindow::buildDialogs builds bankOpenDlg and bankSaveDlg by hand: object name, accept mode, file mode, the "System Exclusive files (*.SYX *.syx)" filter, and the "SYX" default suffix for saving. The open dialog also offers "All files (*)". TVoiceVerbs does the same for fileOpenDlg and fileSaveDlg, but without "All files". Only that copy carries the comment that the file system is case-sensitive, which is why the pattern lists both spellings. Warnings are split the same way. TBankWindow::tell picks the Warning or Information icon from a flag, and TFileDialog::accept builds its own QMessageBox for a missing folder. Only tellUser is shared, and it covers just the informational case.

I'll add makeSyxDialog(parent, name, caption, mode, withAllFiles), next to TFileDialog. It sets the file mode from the accept mode: ExistingFile when opening, AnyFile otherwise. The default suffix is set only when saving. withAllFiles defaults to false, so only the bank's open dialog asks for it. The filter text and the case comment live in one place. The name is taken as a const char* and converted with fromLatin1, because the object names are plain ASCII identifiers. A cleverer helper that takes a struct of options would be overkill for two call sites with one difference.

For messages, I'll factor a static showMessage(icon, parent, caption, text) and put tellUser and warnUser on top of it. Then TBankWindow::tell can go, and its callers in openBankFile, and probably saveBankFile, become warnUser(this, …). Every tell call in the lines I'm touching passes warning = true. Any other tell call site, including any that pass false, still needs a check before I delete the method. The header declaration of tell must go too, and the QMessageBox include there may become unused. TFileDialog::accept switches to warnUser with the same text and windowTitle() caption, and still returns without accepting.

In the same spirit, the body of TMessageDialog::addButton moves into a free addPictureButton(dialog, caption, picture, result, place), so other dialogs can have tick and cross buttons. The connection has to capture the dialog pointer rather than this, and it uses QObject::connect, since the free function has no QObject context. setAutoDefault(false) stays in the member function only, so addPictureButton does not change autodefault behaviour for new callers. The TVoiceVerbs menu entries are being simplified alongside with a keepAction helper. That helper needs to store the action pointer before running its follow-up, because the compare lambda dereferences compare.

Tests should pin the dialog properties, since they are easy to check: for each mode and withAllFiles value, the objectName, fileMode, acceptMode, the exact nameFilters list, and defaultSuffix ("SYX" when saving, empty when opening). They should also confirm that the four call sites keep their old object names. Any existing tests that find the dialogs through objectName should keep passing unchanged.